The shell can open its own career information wizard, and while that wizard is still open a user can also start a new presentation package. The package wizard composes from the career record, which the open career wizard may still be editing. Asking for a new package while the career wizard is open should not start the package wizard. It should instead show exactly this message: "Please finish the career information wizard before you start a new presentation package." Once the career wizard is finished and closed, the same request should open the package wizard normally.

Each test in this file that needs a career record builds it inline today. It creates the career folder, opens an `isis::IsisApplication` on `root()` inside its own block, creates `career::CPersonalInfo`, adds fields to record 0, puts it back and saves. The companion-import test and the sector-package test repeat that block almost word for word, and the only difference is which tags they add. The new test needs the same setup a third time, so I pull it out first. Nothing here yet checks what happens when a package is requested while the shell's career wizard is up.

The need comes from the two wizards sharing one record. The package wizard reads name, address and education from the career record. The career wizard holds its own edits and writes them on Finish. Composing a package in the middle of that would probably work from a record the user is still changing. The new behaviour is that the launcher declines and tells the user why. The check itself belongs in the shell's new-package path, and I still need to look at how the shell learns that its career wizard is open. This file only pins the behaviour down.

For the helper I use a free function, `storeCareerRecord`, taking the root and an initializer list of tag/value pairs. Because it uses `ASSERT_TRUE`, a failure only returns from the helper. For that reason every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so the test stops instead of starting the shell against a missing record. The engine still lives only for the function's duration, as it did inside the old block. That keeps the engine from being held open when the shell starts. A fixture method would also work, but the two fixtures are separate `ShellFixture` subclasses, and a namespace-level function serves all three without touching `ShellFixture`.

The new test, `CareerWizardFirstTest`, stores a minimal record with just the name. It replaces the launcher's message and question hooks so nothing blocks: `show` collects text, and `ask` returns true. It then starts the shell with `-cid`, which should probably open the career wizard. To find that wizard I scan `QApplication::topLevelWidgets()` for a visible `wizard::CWizard`. This avoids adding an accessor on the shell just for the test. That is why the file now includes `QApplication` and the wizard header.

The first request for a want-ad package must leave `RunningNewPackageWizard()` null and produce exactly one message with the exact text. I then jump to the last step with `jumpTo(PageKey{StepCount()})`. From there `cancelOrFinish()` acts as Finish, which saves without asking. A `processEvents()` call lets the close settle, since the wizard may be torn down late. The second request must then produce a running package wizard. If it does not, the assertion prints every collected message so a stray refusal is visible. Finally I cancel that package wizard by clicking its cancel button and process events, so the test leaves no window behind for later tests.

The test pins four things. No package wizard starts while the career wizard is visible. Exactly one message appears, with its exact wording. Finishing the career wizard lifts the block. The two refactored tests keep their field values unchanged: the full name, address and education for the companion import, and only the name for the sector package.